Today the radio session hands out its settings record as a mutable reference, and every listener to a finished read goes back to that shared record to learn what was read. Other code writes into the same record: the command-line client, for instance, overwrites it with a document's values before a write. What a listener sees can therefore drift from what the radio actually returned. The result of a completed read should reach each listener as its own fixed copy: the family, the settings, the port and the time of the read. The session's working record should stay private and be readable only for diagnosis.

CRadioSession owns a RadioSettings, exposes it through Settings() as a non-const reference, and passes it to CRadioExchange, which fills it. readFinished carries only the family, so every listener re-reads Settings() afterwards. The main window, the CLI and the test rig all do this. The CLI's BeginWrite also copies the document's orv, qx, channel, port rate and channel list into it. That makes the record mean three things at once: what was read, what is about to be written, and whatever the exchange last touched. A read-back during a write verify fires the same readFinished while the record still holds the earlier read's qx and channel list, so "what did the read deliver" has no stable answer.

I'll have readFinished carry a RadioSnapshot built at emission: the family, a copy of the record, the port name and a UTC timestamp. I considered keeping the reference and only making it const, but then listeners would still be reading a moving target. Copying at the moment of the signal is cheap and matches what each listener actually wants. The member becomes m_record behind a const Record(), documented as a diagnostic view. The CLI's pre-write overwrite has to go, and the write must follow the prepared plan instead. The one real outside write, the ORV power-on report (current channel and port rate), gets its own method, NotePowerOnReport, so it still lands in the next read's snapshot. The snapshot needs qRegisterMetaType for queued connections.

Callers change with it. The rig keeps its own copy of the delivered read, the CLI builds its document from the snapshot, and the settings page probably keeps its own copy too. The write-verify test should pin down that the report's held settings equal the read-back snapshot delivered through the signal. It should no longer assert anything about the session's internal record.